The job tests need the store pointed at a private data directory before the first test, because any of them may save. Today this file sets that up with its own temp directory and scoped environment variable. It should use the same shared setup the other test code uses, so there is only one way to get a fresh data directory.

Right now DataDirEnvironment owns a TempDir and a ScopedEnv for ORVANE_DATA_DIR. It creates both in SetUp and resets them in reverse order in TearDown. That duplicates what a shared helper in testing/test_data_dir.h probably already does. So I'll have SetUp just call freshDataDir(), drop the members and TearDown, and swap the temp_dir.h include for test_data_dir.h. The memory include goes too, since nothing here uses unique_ptr any more. The environment is still registered once through the inline dataDirEnvironment pointer.

I need to check what freshDataDir does about lifetime and cleanup. Removing TearDown only works if the helper keeps the directory and the variable alive for the whole process.

Related tests also need attention. The save test that writes an unencodable NaN result now uses one photo. With one photo, no earlier good write of a half-done run can land first, and a test should pin down that the previous file stays whole.